When the commit itself succeeds but Qt's return to autocommit fails, the client reports the commit as failed. The log then gets recorded again, so it lands twice. Such a commit should count as done and be recorded exactly once. Later commands should work on a fresh connection.

Right now commitTrans treats any false from db.commit() as a failed commit. It calls fail() with "The transaction could not be committed." and the in-doubt flag set. But Qt's commit is two steps: the driver's commit, then a return to autocommit. With FreeTDS the second step goes out as a rollback of the transaction that the commit has just begun again. If only that rollback is refused, the data is already committed. Reporting failure makes the caller retry, and the log is recorded twice.

I'll look at the driver text of the error. If it mentions autocommit, I log a warning, clear m_inTransaction and call loseConnection(), so the next command opens the connection again from a known state. Leaving the connection open is not an option, because its transaction state is unknown. Matching on the text is fragile, so other drivers' wording probably still needs a look. Every other error still goes through fail().

The test server gets a way to refuse a given rollback. A test should then pin down two things: a commit whose rollback 1 is refused records the log exactly once, and the next log runs on the reopened connection.